When a reply lacks the list an operation expects (for example SetRecordAttributes without recordsImported, or GetUploadAddresses without its records), the call still succeeds, but whatever the caller's response object already held is kept. A reused response then reports stale records as if this reply had sent them. The response should reflect only the reply just read, empty when the list is absent.

Today several test files pin down the opposite behaviour on purpose. In this file, ReplyWithoutTheExpectedListLeavesTheCallersResponse puts a NamedRecord into AccessRecordsImported, sends replies whose root has a bare record or whose list sits under the wrong element, and expects the size to stay 1. It then does the same for GetUploadAddresses with AccessRecordsWithAttributeAddresses. Similar tests exist for record links, link groups, linked records, versions and exporters. So the readers probably return early when the list element is missing and leave the caller's vector alone. The intended rule is that the reply element replaces the response it fills even when it is empty, so each of these tests now asserts the wrong thing and has to go.

I would rather not keep one special-case test per family. The catalogue test already calls every operation against the loopback server, so that is where the rule belongs. It can hold a sequence of replies per operation, call the operation once after each reply on the same response object, and record how much the response held each time. That pins down that a populated reply fills the response and that a later reply without the list leaves it empty. It also covers every operation, not just the few that had hand-written tests. The reader code for each family still needs a look to confirm that it clears its list before reading.